Tests that simulate a network mount that never answers would have to wait out the program's real patience before a hung mount counts as not answering. Test code needs a simple, scoped way to have such a mount judged at once, with normal behaviour restored afterwards.

Calls that touch a network mount, such as the watch that ChangeWatch adds on a network folder, now go through the program's task home with RunOnMount. If an earlier call on a mount was given up, the task home judges that mount only after a patience period. It does not answer Queued, and the caller runs NotAnswering, which for the watch reports ETIMEDOUT. That delay is right for users but too slow for a test. The home is a process-wide singleton with SetPatience and a default kPatience, so this test support header is the natural place for a guard.

I want a scoped RAII type rather than bare SetPatience calls in each test. The guard sets the patience to zero milliseconds and restores kPatience in its destructor, even when an assertion leaves early. Copying is deleted, so the restore happens exactly once. One edge case: it restores the default and not whatever value was set before, so nesting two guards does not stack. Because the state is global, it affects every mount check in the process while the guard lives, and tests that depend on the normal patience should probably not run alongside it. A test should pin down that, while the guard lives, a mount whose call was given up is judged not answering at once. For example, the network watch should then fail with ETIMEDOUT without a long wait.